When a base is replaced and the old journal that was set aside cannot be removed afterwards, the failure is reported, but once the replacement object goes away the old journal can be moved back beside the new base. The new base must never end up with the old base's journal next to it, and it should still open as current and unchanged.

`ReplacedBase` sets the base's journal aside before the new file takes the target's name. Its destructor puts that journal back when `setAside_` is not empty and no journal sits beside the target. That is right when the replacement never happened. `replaced()` releases the hold and tries to remove the set-aside journal. If that removal fails (the test makes it fail by putting a folder with content where the journal was set aside), the failure is told, but `setAside_` probably still holds the name. The destructor then renames the old base's leftover beside the new file. The next open would then take it for the new base's journal: it could be rolled into data it never belonged to, or it could block the open.

I want a member flag, set at the top of `replaced()`, that the destructor checks before restoring anything. I prefer this to clearing `setAside_` inside `replaced()`, because the name may still be needed for the failure message or later cleanup. Once `replaced()` is called, the journal set aside never goes back, whatever the removal did. The existing test should close the scope of `replaced` and then check three things: there is no journal at `journalPath(base)`, `examineBase` reports `BaseState::Current`, and the base holds no payslips.